A BT or BF instruction always ends the translated block today, even when it only jumps a few instructions forward. Short forward skips of this kind are common in SH2 code, so blocks get cut into small pieces and the dispatcher is re-entered far more often than needed. I want the translator to carry a block on through a short forward conditional branch, along both the taken and the not-taken path, so that the block continues to its end. Cycle counts and hand-backs must stay exactly as accurate as they are now, including when the block stops before the branch target.

At present, the translation loop stores each instruction's start in `starts_`. When the role is `Role::kBranch`, it sets `tail_` to that position and calls `branch`, and that ends the block. A BT or BF that hops over two or three instructions therefore ends the block the same way a far jump does. After the hand-back, the next dispatch lands on either the target or the instruction just past the branch, and that instruction starts a new block. The cost is the extra exit and entry, not any wrong behaviour.

I plan to catch these before the block ends. A `skips_ahead` check accepts only `op_bt<I, true>` and `op_bt<I, false>` with a displacement from 0 up to, but not including, `kSkipLongest`. The target, pos + 4 + disp*2, has to lie inside `fetch_size`, and the instructions up to it must fit under `kSh2BlockInstructions`. Every instruction the branch passes over must be `Role::kPlain`. That last rule keeps things simple: nothing between the branch and its target can end the block or take another path, so the block normally does reach the target. I could treat every conditional branch inside the block as an internal edge, but that would mean a general join analysis. Backward targets would also mean loops inside a block, and the two counting bodies are not built for either. Short forward skips over plain code cover the common case at little cost.

Cycle accounting is the tricky part, and there are two bodies. In the body that counts after every instruction, the taken way costs `kSkipTakenCycles` (3) and the fall-through costs 1. I raise `need_` by the taken cost, and on the taken path I add it to r12. An `exit_if` on `kCcNs` hands back at the skip, with the target as the next pc, if the cycles run out. The taken path then jumps forward, and that jump is recorded in `skips_`. On the not-taken path I call `count(pos, 1)` and take 1 off `need_` again, because the taken cost already covered it. In the counting-at-the-end body, two paths with different pending counts must agree where they meet. So I flush before the skip and again at each skip target, and the taken path adds its 3 cycles before jumping. If the target lies before `tail_`, that jump gets bound when the loop reaches the target. Otherwise it jumps to the address stored in `skip_targets_`.

There is one edge case. The block can still stop at or before the target, for example when it ends on the target instruction itself. After the block is written, I resolve each skip through `starts_[(to - cur) / 2]`, and only when that index is below `count`. If the target was never written, I emit a `hand_back` at the skip with the taken cycles counted and the target as the next pc, and both bodies' taken jumps go there. That fallback address is what `skip_targets_` holds for the second body.

Capacity is fixed at 8 skips. When it is full, the branch simply ends the block as before. `skip_count_` has to be reset at the start of every block translation. I still need to find where the other per-block state is cleared and add it there, or stale skips will leak between blocks. I should also confirm that `starts_` entries past `count` can't be mistaken for written code. The index check should handle that.

Tests should cover BT and BF, each taken and not taken, with exact cycle totals and final pc in both bodies. They should include displacement 0, the largest displacement allowed, and one just past the limit, which must still end the block. A skip over a non-plain instruction should also still end the block. I also want a skip whose target is where the block stops, a run of cycles that ends exactly on the taken path, and a block holding more than eight skips.